Clicking "new film" stores the new film straight away and never opens the film card, so a new film cannot be filled in before it is saved. The film card should open, take over the unsaved new film and store it itself. The tests must still cover this flow.

Right now ButtNewFilmClick fills in FilmNr, and Ton for DVD kinds, then posts FilmTable at once and refreshes Table2 and Table1. The comment there says this is only until the film card takes the new film over. I want the card to do that now. When OpenFilmWindow is set, the handler should show the medium's films, open the card without attachments and return with the record still pending. When no card hook is present, the old immediate post stays.

This breaks the tests that click ButtNewFilm or call ButtNewFilmClick and then expect slot images, Table2's record count, SlotOffset or LocateFilm to show the new film. With the card open, nothing is posted yet. Each of those tests should post FilmTable itself, standing in for the card storing the film, before any check. Afterwards the tests should still confirm the slot text, the count, the offset shift to 4 and the "A" sound flag for DVD-R. Whether the slot display updates once the post happens still needs a look.